When a camera sets the capability bit for an optional text field such as the serial or user name, but then refuses the read, reading the camera settings fails entirely. The field should be treated as absent and the remaining settings should still be read. Only a camera that does not answer at all should still fail.

Today readOptionalText resets the field when the capability bit is clear and returns Ok. When the bit is set, it emplaces an empty string and returns whatever readText returns. So a camera that advertises the field and then answers with a refusal status makes the whole settings read stop. It also leaves a present-but-empty value behind. A refusal tells us the register is not really there, which is the same as the bit being clear. Silence or a local failure is different: it says the camera itself is in trouble, so that should still fail.

I'll reset the field first and read into a local string. The field is only set when the read succeeds. Any camera status is turned into Ok, and every other status is returned unchanged. This uses isCameraStatus, not ok(), to tell refusal apart from local failure. A test should refuse the user-name register and check four things: the read succeeds, the serial is still filled in, userName is absent, and the heartbeat timeout is still read.